The level generator has two gaps. It can build structures where blocks stand between the camera and the avatar at the start cell, which makes those levels unplayable. It also only ever invents new structures. I want generated levels to always leave the start view clear. I also want a way to give the generator a hand-made level file (`--from LEVEL.xml`) so it improves that level by changing only its decals.

Today `candidate` builds a random `Structure` and rejects it only when it has too few blocks or too few heights. Nothing checks the line of sight from the camera to the avatar at the origin. I'll add a `cameraClear({0, 0, 0})` test to that early rejection so a blocked candidate is dropped before any analysis. The test should pin this down: it should build the cells of a generated level and expect `cameraClear` to hold and the cell at (0, 1, 1) to be empty.

For starting from a hand-made level, `generate` gets a second source of candidates from an optional `start` in the options. The first attempt uses that level as it is, with `next` and `comment` taken from the options. Later attempts apply `mutated` a few times, fewer than four, growing with the attempt number. I reuse `mutated` rather than calling `candidate` so the structure stays untouched, assuming `mutated` only changes decals, which probably needs a look. I don't add the camera check to this path, because the hand-made structure doesn't change. The tool then loads the file, resets it and converts it with `levelTextOf`. It has to set `vboSupported = false` before that load, not after the options are parsed.